The "kelvarn-poll: …" error lines on stderr are built by hand in many places, including the refused-port messages and the access advice printed by `kelvarn-poll ports`. Some of these places flush the stream and some do not. All of them should share one format and one way of getting written, so every error line looks the same and reaches stderr promptly.

Today `print` writes two kinds of lines to `err`. The first is a per-port line built as "kelvarn-poll: COM%1 (%2): %3\n", for each port that portaccess::refusal refuses. The second is a single "kelvarn-poll: " line carrying portaccess::adviceOnce for the first refused device. Both put the prefix and the newline together by hand, and neither flushes. The MQTT and Prometheus outputs write the same prefix and then flush explicitly, and the poll command's `fail` helper is another copy of it. This is the same idea repeated in several places with small differences, so I am moving it into one shared helper, errorLine in poll/run/errorline.h. Call sites then pass only the message text.

In this file the message text stays exactly the same. The COM number and device go in through arg() as before, and only the prefix and the newline move into the helper. The helper probably flushes as well, which should do no harm here. A test should pin the exact stderr text for a refused port and for the advice line, including the prefix, and check that each line ends with exactly one newline, with no doubled or missing one.